A host can point the plug-in at a service whose certificate comes from a private authority, such as a local simulator. Today the OAuth calls cannot reach it: the authority given in the host's configuration never gets to the requests those calls send, so they fail. Each call needs to trust that extra PEM authority alongside the system's.

Right now OACall::start builds a request from the URL, the method, the parameters and any attached files, then hands it to an OADataFetcher. Nothing on the call says which authorities to trust. URLRequest is getting a per-request trusted authority file that also covers its redirects, so the call has to carry one and put it on each request it builds. I'm storing a plain string on OACall, empty by default meaning none, and copying it onto the request in start. That way performAgain and every later attempt pick it up. I chose a setter over a new perform or constructor argument so that the call sites that don't care stay unchanged. The setter affects only the attempts that follow, which the comment needs to say.

OATokenManager sets the file on each queued call and on its own token calls, and BrowserSignIn passes its endpoints' file to the manager. I'm also moving the base/ includes to the top, in sorted order. A test should check that the request an OACall sends carries the path, and that an empty path means no extra authority.